Nobody has checked what happens when a player sends chat nonstop during a match. Each line probably lands in the lobby's backlog and the page's chat list, so a chat flood may keep eating memory, or the menu may stall and drop the match. What we want: under a sustained flood of the longest lines the session accepts, the chat keeps the newest lines, memory stops growing once the visible history is full, nothing stays queued, and both sides can still chat afterwards. A long match against a hostile or buggy peer must not exhaust the client.

The menu-state tests already drive chat end to end. `SendFromOther` delivers a peer's line, `Newest()` reads the latest entry with its colour, and the fixture can reach `Lobby()` and `Session()`. What no test covers is volume. Nothing checks that the chat backlog has a ceiling or that lines arriving between frames are drained. The socket engine now has its own flood test, which shows that it reads no further ahead than its receive queue limit and keeps every byte in order. That bounds the transport, but not what the menu does with the messages once they are decoded. The menu is the layer I want to pin down here.

Counting lines alone would not be enough. A line can be copied into the page's list widgets or sit in a pending queue waiting for the next frame, and a count misses both. So I measure the heap with `HeapBytesInUse()` from the support helper, and I also assert the two counts the menu state exposes. The backlog must equal `CHAT_BACKLOG_LINES`, and the pending-line count must be zero once things settle.

To make the flood realistic and cheap, I build one real `chat_message` frame through the control's `Send(...)["hex"]`. It uses a text of `MAX_CHAT_TEXT` characters, so every line is the longest the session takes in, and I concatenate thirty of those frames into one burst. The comment says a control command's line holds 64 KiB at most, and that is why the batch is thirty. There are 600 bursts, 18 MB in all. I call `Frame(0.016f)` only after every second burst, so lines pile up between frames and the pending path actually gets exercised.

There are a few details to get right. The test app keeps its own record of every chat line in `m_App.m_aChat`, which would grow with the flood and hide the real result. I reset it by assigning a fresh vector, not by calling clear, so its capacity is released too. I take the peak after each frame. At burst 200, a third of the way in (about 6 MB), I assert the backlog is full and record that peak as the baseline. From then on, the growth must stay under 8 MiB, which leaves room for allocator noise but not for anything that scales with the flood. I also keep measuring inside the final `WaitFor` so the tail of the drain is included in the peak. The printf of both growth figures is there for diagnosis, not for the assertion.

The match has to survive in both directions. After the flood, the peer's "still here" line comes in on the same connection, and it must become `Newest()`. That shows the flood was consumed in order and nothing stuck. Then I check that `IsInMatch()` still holds and that the session status is exactly `GAME_SOCKET_UP | LOBBY_LOGGED_IN`. Finally I type "gg" into `chat_textfield`, call `actionChatSend`, and wait until the peer's received `ChatMessage` on the game channel ends with "gg".

For this to pass, the menu state needs a bounded chat backlog that drops the oldest lines, a bounded page list, and a pending-line queue that a frame empties. The accessors the test reads also need to be in place. I still need to check how the page's list trims its rows, so that it does not keep widgets beyond the backlog.